The benchmarks each carry their own copy of the code that reads a device file's values by their variable's types. The copies drift from what the host does for device lines, --device and --set. Their refusals also lack the host's wording, such as naming a variable that does not exist. The benchmarks should read device values exactly the way the host does.

Today this benchmark's connected function builds a local lambda, by_type. It asks the session for the variable's type, runs setting_text and parse, and throws std::invalid_argument with "name: refusal" when parsing fails. It never checks that a variable by that name exists. The lambda goes into read_device_values as a script_description holding only the value reader, so no has_command is supplied. Another benchmark has the same lambda. The session code had read_value and script_description_of outside its anonymous namespace, but not in the device-script code.

I'm moving that logic into the device-script code as typed_value and host::script_description_of(session&). Here I can then pass host::script_description_of(s) straight to read_device_values. That drops the lambda and the now-unused <stdexcept> include. The description also gains has_command, so response lines in the device file probably get checked against the session's commands, which is a behaviour change worth a look. A test should pin down both refusal messages: the one for a missing variable and the "cannot hold" one.